The editor residue report and cleanup candidates use the wrong size. They should show what emptying a place would really move, counted as size on disk. Folders inside count toward that. Things emptying never moves do not count: a mount's own trash, links at the top, another file system mounted inside. Otherwise the figures people see do not match what a cleanup frees.

Today a place's figure comes from `contentSize`: the allocated bytes of the non-folder items below it, with every folder's own blocks left out. That is the right test for whether a place holds anything. As a size to show, though, it undercounts against what the inventory reports. It also takes in entries the deletion service leaves alone. The measurer is gaining `cleanableSize` (size on disk of what emptying moves, folders below included, the place's own blocks not), `cleanableFileCount`, and `holdsSomething()`. The monitor should report `cleanableSize` and decide emptiness through `holdsSomething()`. Comparing the scan's cache candidate against `cleanableSize` also needs updating.

In this residue test I pin which figure the report carries. I give the `/h/.cursor` artifact a `contentSize` of 60, below the 100 it is built with. Its folders' own blocks make up the rest, so a report that still used content bytes would show a different number. The other cases stay as they are. The kiro folder with 0 bytes but one empty file must still count as residue, through the file count. An emptied `.codeium` with 4,096 bytes of folder blocks must count as none.